The LED and vibrator "get attribute" calls always write a full 32-bit value to the caller's pointer, whatever the attribute is. A caller that passes a 1-byte variable for the on/off state, or a 2-byte one for a timing word or the constant attribute, has the bytes after its variable overwritten. Each attribute should come back in the same width that setting it reads: 1 byte for on, 2 for the timing words and the constant, 4 for capabilities and the pattern. The bytes after that width must be left untouched, and this must hold for both the LED and the vibrator.

Today GetAttribute takes a uint32_t* and assigns through it in every branch that returns 0. Capabilities, the on flag, the constant 2000 for selector 7, the pattern, and the timing entries all land as four bytes. The setter already reads each attribute at its own width. So a caller that passes the same variable to both gets three stray bytes written after a byte-sized on flag, and two after a word-sized timing value. The getter's type does not match how the values are actually used.

I plan a small helper that takes a void* destination, the value and a width of 1, 2 or 4. It narrows the value to that width and memcpy's exactly that many bytes. Using memcpy also avoids alignment trouble, because caller buffers may be odd-aligned byte arrays. Each case then picks its width from the same rule the setter uses. Capabilities and the pattern get 4. On gets 1. The constant and the timing slots get 2. In the default branch, a.timing < 0 selects the pattern at width 4, and anything else selects timing[a.timing] at width 2. The helper returns 0 so each case can return it directly. I prefer this to a set of typed getters per attribute, because the slot signature stays single and the selector table keeps driving everything. Null values and selectors above 9 are still refused as before. Selectors 8 and 9 still return 1, and so does an attribute the signal lacks.

The public HALLedGetAttribute and HALVibratorGetAttribute signatures change from uint32_t* to void* to match. Any code that calls them with a typed pointer probably still compiles, since the pointer converts implicitly. Callers that currently read a full uint32_t for the on flag would now see only the low byte set. The existing test's value variable likely needs a look for that reason.

A test should call both slots with selectors 0, 1 and 7 into an 8-byte buffer filled with 0xA5. It should check that each call returns 0 and that every byte past 4, 1 and 2 respectively is still 0xA5.